The test player helpers that drive the real windows are heavier than the tests they serve. Settings are wrapped in a struct that only one place builds. Opening a board goes through a separate function used once. Card pairing gathers, parses and sorts object names. The pair type is spelled out in full everywhere. The header also includes things it does not need. The tests are getting new users, such as a results test that plays a good game through to the certificate. I want these helpers shorter and easier to read, and every existing test must behave exactly as before.

The header holds the Player namespace that tests use to drive the program's windows by object name. Today `choose` takes a `Settings` struct with `klasse`, `rechenarten` and `level`. The only caller I can find is `openBoard`, which builds one with brace initialisation. `openBoard` in turn has a single caller, the board loop at the top of `open`. `pairsOf` collects every `QAbstractButton` whose name starts with "cmdaufgabe(". It keeps only the visible ones, parses the index out of the name with `mid(11).chopped(1)`, sorts by that index, and then pairs the cards by their "Tag" property. `QPair<QAbstractButton *, QAbstractButton *>` is written out twice in `pairsOf`, for its return type and for its local list.

Nothing here is broken. It is simply more machinery than the job needs, and I want these helpers to read as plainly as the tests do. `choose` will take the year, the list of operations and the level as plain parameters, and its comment will explain what each index means. A `Pair` alias in the namespace will replace the long type. `visibleWindow` becomes a plain loop over the top-level widgets that returns the first visible match, not a `find_if` on a copied list. In `visibleWindows` I rename the loop variable to `top` to match. I fold `openBoard` into `open` with a short comment saying it picks addition at the board's level, in a year that leads to that board.

For `pairsOf`, I could keep the sort and just tidy it. Probing by index is simpler, though: ask the board for "cmdaufgabe(0)", then "cmdaufgabe(1)" and so on with `findChild`, stop at the first missing one, and skip cards that are hidden. This gives index order without parsing names. The cost is an assumption that card indices are contiguous from 0. If a board ever has a gap, every card after it is missed silently. I still need to check how the board windows name their cards before I rely on this. The pairing logic itself stays the same: the first card with a given Tag waits in `open` until its partner comes, and the pair is stored in the order of the first card.

In `open`, the order changes slightly. The splash check now comes first. Then `frmAuswahl` is shown, and only after that comes the loop over `zorbel::boardLayouts`. Showing the selection window before the loop matches what `openBoard` did before calling `choose`. The splash check stays ahead of that `Show()`, so opening the splash does not also show the selection window. The ordering only matters if a board name could equal "frmSplash", and that seems unlikely. The year is still 0 for `Variant::Small` and 2 otherwise, and the level is still the board id modulo 3.

I also drop the includes of boardlayout.h, QList, QPair and QStringList. `boardName` and `open` still use `zorbel::BoardLayout` and `boardLayouts`, so those names have to arrive through boardwindow.h or forms.h. That is probably the case, and the build will confirm it. Any other test that calls `choose` with a braced `Settings` has to switch to the three-argument form. I need to search the tests for that.

No new behaviour needs pinning down, so the existing suite is the real check. Every name from `windowNames` should still open through `open`. `clearBoard` should still find its pairs and clear each board, including the "wrong" path that relies on two pairs with different Tags. The new results test should be able to run `finishGoodGame` and click "cmdDruck" in "frmDrucken" using these helpers. If one board came back with fewer pairs than before, that would point straight at a gap in the card numbering.